The fault list under the grid in the batch pay and batch transfer screens can't be put out of the way. After a check that finds faults, the list takes room from the grid until the faults are fixed. It should be foldable. A header line should say how many faults the check found, for example "检验发现 3 处错误". Clicking it should collapse the list to just that line, and clicking again should bring the list back. When there are no faults, nothing should show at all.

Today each frame builds its own QListWidget for the faults. TfrmBatchPay caps its height with kFaultPanelHeight, and TfrmBatchTransfer uses a literal 120. Both underline the items in the palette's link colour, store the cell as a QPoint under Qt::UserRole, hide the list when the fault vector is empty, and route itemClicked/itemActivated to a GoToFault that takes a QListWidgetItem. Adding a collapsible header twice would double that duplication. So I move the whole thing into one shared panel in common/ui. The panel owns the header button and the list, takes the TCellFault vector, and emits the chosen fault's row and column. GoToFault in each frame becomes (int, int). The batch transfer frame used to store Row - 1 in the item; that offset now moves into its GoToFault, and I need to keep it so clicks still land on the right record. I keep lstFaults as a pointer to the panel's list. Existing checks like marksFollowInsertedRowsUntilTheNextCheck look at lstFaults->isVisible(), and this way they keep meaning the same thing.

The new test opens a fresh sheet and runs actCheck, which should find the three empty cells. It checks that the list is visible and that the header reads "检验发现 3 处错误". A click on the header must leave the panel visible and hide only the list, and a second click must show the list again. The test includes QToolButton, probably because the header is that kind of button. An empty fault vector should still hide the whole panel. I still have to decide whether a new check unfolds a collapsed list.